The real-library unrar test fixture manages its own scratch directory: it creates one by hand and removes it itself in teardown. The wizard tests already build on a shared temp-directory fixture. Make this fixture use the same shared setup and cleanup, so the test suites behave consistently.

Right now RealLibrary derives straight from ::testing::Test. In SetUp it calls TempDir("zarn_unrar") to get root_, and in TearDown it calls std::filesystem::remove_all(root_) after UnbindUnrarLibrary. That duplicates what setup_test::TempDirTest already does. The wizard tests derive from TempDirTest and use its dir member along with the Spit and Slurp helpers from the setup fixture header, so I'll bring this fixture onto the same base. RealLibrary will derive from TempDirTest. SetUp will call TempDirTest::SetUp() first and then set root_ = dir. TearDown will call TempDirTest::TearDown() in place of the manual remove_all.

Order matters. The base SetUp has to run before anything reads dir, which means it comes before the ASSERT_TRUE on BindUnrarLibrary. If that assertion fails and returns early, the directory already exists, and gtest still runs TearDown, so the base cleanup handles it. In TearDown, unbinding stays first and the base teardown comes last. The using declaration changes from TempDir to TempDirTest. I still need to check whether anything else in the project calls TempDir. The tests' behavior itself stays the same. out_ is still root_ / "install" and is still created.